When `-r` is given a folder, it is checked only against "/" and the user's home folder, and only by comparing the identity that `stat` reports. This check lives in the command-line layer, so it cannot be tested against a fake file system. The home folder from the user database is also lost when its entry does not fit a fixed 16 KB buffer. Refusing whole folders should be one check in the engine that can be tested, that finds the home folder reliably, and that still turns away links to folders.

Today `lookAtOperand` stats the operand and records the folder's identity in a struct. `refusedFolders` builds a list from "/", `$HOME` and `passwdHome()`, and the caller searches that list for a matching identity. A symbolic link to a folder is refused by a separate branch in `sortOperands`. `passwdHome` calls `getpwuid_r` once with a 16384-byte stack buffer. If that call returns ERANGE, it returns an empty string, and the database's home folder quietly drops out of the refusal list. `userFacts` has the same fixed-buffer lookup.

I am moving the decision into an engine-level `HomeGuard`. It works through a `FileSystem`, so the tests can drive it. `sortOperands` builds the guard from `platform::homeFolders()` and a `LinuxFileSystem`, and it reports whatever `wholeFolderText` gives for the refusal. With that in place, `lookAtOperand` only needs to say folder, link to folder, or other, so `OperandLook` becomes a plain enum with no identity. `refusedFolders`, `passwdHome` and their includes go away. The user-database lookup moves into a shared `userEntry` that doubles its buffer on ERANGE up to a megabyte, and `userFacts` uses it too. The caller now sends only `other` to the file list. Everything else goes to the guard, which reports a link itself after an lstat-style look at the last part of the path.

The cases a test should pin down are these. "/", once any trailing slashes are taken off, counts as root. A name ending in ".", ".." or an empty part is followed rather than checked for a link. A link as the last part is refused as a link. A parent that cannot be opened yields no refusal. The home folder named by its real path, by `$HOME` and by the database entry is refused. The guard also walks up from each home folder, capped at `kMostLevels`, so it probably refuses folders that contain a home folder as well; that behaviour needs a test. I also need to check that every handle the guard opens is closed, including the ones it holds across the home-folder loop.